There is nothing that checks which day of the year the evapotranspiration step uses. The noon rate depends on that day. Century years are where a simple every-fourth-year rule goes wrong: 1900 is not a leap year under the Gregorian calendar, and 2000 is. A wrong day of year shifts the solar terms by a day for most of such a year, and no test would catch it.

The wanted outcome is that the day of year follows the Gregorian leap rule, with a test that holds it there.

The bisection reference for the energy balance and Penman–Monteith PET now lives inside one test file. It should be available to other test files as well, without copying it.

The evapotranspiration test file keeps its own `balance_pet`. It takes pressure, air temperature, humidity, wind, cloud and vegetation height. It finds the ground temperature by bisection over 200 steps within 80 K either side of the air temperature, then returns the Penman–Monteith rate in cm/s. It can also take an optional net shortwave or a grid global radiation. `night_pet` and several tests build on it. I want other test files to compare against the same reference. Copying a bisection solver is how two references quietly drift apart, so it moves into a shared hydromet test header under an `et_test` namespace.

In this file a using-declaration keeps every call site as it is. The signature has to stay the same, including the default `short_net = 0.0` and `grid_rs = nullptr`. Otherwise calls that omit them stop compiling or change meaning. `night_pet` stays local and should build unchanged.

The other need is the calendar. `evapo_trans` turns `cur_year`, `cur_month` and `cur_day` into a day of year for its solar terms. That is where a leap rule like `year % 4 == 0` would count 1 March 1900 as day 61 instead of 60. I still need to look at how the routine computes the day of year before deciding whether it needs a fix or only a guard.

I don't want to rebuild the declination and shortwave formula inside the test, which would only mirror the code. The test relies on the fact that, for a fixed weather record, the noon rate depends on the date only through the day of year. `basin(1, 1)` gives one cell with cloud 5 and global radiation 0, and I set `cur_hour` to 12. Then equal days of year must give exactly equal `pet_rate[1]`. Exact equality is fair because the same inputs run through the same code. This needs no tolerance and no independent solar model.

The test pins down three cases. First, 1 March 1900 must equal 1 March 1901, both day 60, because 1900 is not a leap year. Second, 1 March 2000 must equal 2 March 2001, both day 61, because 2000 is a leap year. Third, 1 March 2000 must differ from 1 March 2001. That inequality matters: without it the test would pass if the rate did not depend on the date at all, for example if noon shortwave were zero.

I am probably relying on the noon solar term changing from one day to the next in early March, and it should, since declination moves quickly near the equinox. March is the right month because February 29 only affects dates after it. A January date would not tell the years apart.

The lambda builds a fresh state each time. That keeps earlier calls from leaking into later ones, such as the mean temperature or any carried-over value.